The continuation lines of two brace-initialized GroupList declarations, in makeRecord and addSpace, are indented far past the opening brace. This is inconsistent with the rest of the file and makes the initializers harder to read. They should line up with the first element inside the braces, with no change in behavior.

In makeRecord, the GroupList g initializer wraps onto a second line holding G::integer(70, flags), but that line is pushed well to the right of where the list's first element, G::text(100, "AcDbSymbolTableRecord"), begins. The same happens in addSpace, where the rest list continues with G::point(10, 0, 0, 0) and the trailing texts. The likely cause is that the variables were renamed, or moved out of a longer expression, and the continuation indent was never updated. I will realign both continuation lines to the column just after the opening brace, which is what a formatter aligning to the open bracket would produce.

This is whitespace only. The elements, their order and their values stay exactly as they are, so the groups pushed into begin and the records added through db.addRecord do not change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the project's formatter check over this file is probably the useful confirmation.